The dB conversion functions (db, db_adjoint, db_inv) accept scalar parameters such as mul, amin, cref, topdb and ref without checking that they are finite. Non-finite scalars, or values that overflow when narrowed to float32 on the single-precision and Metal paths, should be rejected with a clear error instead of quietly producing inf or NaN output.

Today the only check on those scalars on the dB path is check_topdb, which rejects a negative topdb when hastop is set. Nothing checks mul, amin, cref, topdb or ref for finiteness. A double such as 1e300 passes any double-level check, but the float32 kernels narrow it to inf. That means a call on float arrays, or any Metal resident call, can return inf or NaN with no diagnostic. The checks need to consider the precision the kernel actually computes in, not only the double that arrives from Python.

I plan to declare a per-scalar checker and a bundle checker in the header, next to check_topdb. The per-scalar check reuses check_finite and then, for single precision, also tests the value after a cast to float32. The bundle checker covers mul and amin, cref only when a pointer is given (db_adjoint has none), and topdb only when hastop is set. db_inv has only mul and ref, so it calls the per-scalar checker twice. The CPU bindings pass sizeof(T) == 4 as the precision flag, and the Metal entry points always pass true because those kernels compute in float32. Tests should confirm that inf or NaN is rejected for each scalar, that 1e300 is rejected for float32 but accepted for float64, and that an inf topdb is ignored when hastop is false.